The HTTP downloader writes, renames and removes files with direct system calls, so no test can make the disk fail. Behaviour on a full disk, a read-only folder, an I/O error mid-body or a failed final rename is unverified. I want these failures to be testable. Each one should come back as a response-handling failure that carries the original errno. It should also leave nothing in the target or resume folder, including a partial body of a resumable download. Otherwise a full disk leaves half-written files that look like real downloads or resume points.

Today `CopyBody` takes a raw file descriptor and loops over `::write` itself. It retries on `EINTR`, sets `writeFailed` on any other error and returns `PathError("write", finalPath, errno)`. `handleResponse` creates the download folder with `std::filesystem::create_directories` and formats its own "mkdir" message through a local `ErrnoText`. Every disk touch is wired straight to the OS. A test can't get ENOSPC at byte 4096 or EIO on the rename without a real broken filesystem. It also has no way to check that the error keeps its errno rather than only a lowercased strerror string.

The code already points at a seam: all file work is opening, appending, renaming and removing. I'll give `serviceImpl` an `env::EnvPtr` member and add a matching parameter to `GetDownloader`, both defaulting to `env::Env::Default()` so current callers don't change. `CopyBody` then writes through an `env::WritableFile` with `Append`, which owns the short-write and EINTR looping. The folder is created with `env->CreateDirs`. The errors come from the env, so `env::ErrnoOf` can recover the errno and the local `ErrnoText`/`PathError` helpers go away. I prefer this to mocking only the write path. The open, rename and cleanup failures matter just as much, and one interface covers all of them. Wrapping each `::write` call in a test hook would leave the rename untestable.

The subtle part is cleanup. Plain and resumable attempts both have to end with no file under any name: no temp body and no final name after a failed rename. For a resumable download there should also be no partial body in the resume folder. Keeping a partial body probably makes sense when the network stalls, but not when the disk refused the bytes, so `writeFailed` has to drive removal through the env too. I still need to check the rename and resume paths in `handleResponse` to make sure each failure branch removes what it created. I also need to confirm the error reaches the caller as `HandleResponseFailed`.

The test needs an origin path large enough to fail mid-body, so I'll add `/big.bin` with 100000 bytes and an ETag so the resumable case applies. Each case injects a fault for one operation under a fresh temp dir, with an errno and a byte offset. The cases cover ENOSPC at 0 and at 4096, EACCES on open, EIO at 50000 and EIO on rename, plain and resumable. Each asserts that the errno survives, the code is `HandleResponseFailed`, the fault actually fired, and a recursive walk of the temp dir finds only directories.